A hold run (a single level read repeatedly) shows up badly on the chart. Every point is drawn at the same source voltage, so all readings pile onto one x position and show nothing about how the current changes during the hold. This affects the live history chart, chart export of a saved run, and the PNG from the command-line sweep. A hold that runs until Stop also passes its nominal point count to the live chart, even though it has no fixed length. A hold should be plotted as current against elapsed time, and open-ended holds should not claim a point total.

Right now `legsOf` builds a `SweepLegs` only from the dual leg split and the cycle count, so the chart cannot know that a run is a hold. `pointRecorded` passes `volt` as the x value, and `exportChart` builds the saved run's points with `chartPointsOf(run->points)`, which uses the voltage column too. For a hold that voltage never changes, which is why the plot collapses to one column. `beginLive` sizes the live run with `plan.count()` even when `plan.untilStop()` is true, so an open-ended hold gets a number it will never reach.

The run already records `pointMs` for each reading, so I can plot against time instead. In `legsOf` I set `legs.overTime` for `SweepShape::Hold`, so the chart knows its x axis is seconds. In `pointRecorded` I pass `run.pointMs.back() / 1000` as x for a hold, and fall back to `volt` when `pointMs` is empty, so an early point cannot index an empty vector. For export I call the shared `chartPointsOfRun(*run)`. It falls back to voltage when the shape is not a hold or when `pointMs` and `points` differ in size, which covers older runs saved without per-point times. `beginLive` passes 0 as the expected count for an until-Stop hold. I use the shared helper rather than mapping times in this controller.

The CLI chart path and the end-early text need the same treatment elsewhere. Tests should check that a hold's live and exported points have times in seconds as x, and that a hold whose `pointMs` length does not match `points` falls back to voltages. They should also check that an until-Stop hold begins its live run with a count of 0, and that non-hold runs are unchanged.